When the import journal lookup fails, for example on a lock timeout, the import currently treats the file as never imported and loads and credits it again. A failed read should instead stop the run before the first line, and the failure should be reported to the user, not mistaken for "no history".

Right now `DiarioImportacao::ultimo` returns `std::nullopt` in two cases: when `ConsultarSql` fails, and when the query returns no rows. `decidirArquivos` in `ExecucaoImportacao` only checks `Global().Conexao.falhaGrave()`. A non-grave error, such as "Lock request time out period exceeded.", therefore falls through as "no situation". The file is then taken as new, inserted and credited a second time. The caller needs to tell a failed lookup apart from an empty one.

I'll add an optional `bool* falhou` out-parameter to `ultimo`. It defaults to `nullptr`, so other callers keep compiling unchanged. Changing the return type to an expected-like type would touch every caller. `ultimo` sets the flag whenever it is passed. `decidirArquivos` returns false when the flag is set and leaves `Err()` as `ConsultarSql` set it. I still need to check that the caller shows that error.

A test should refuse the journal SELECT with a lock timeout and confirm four things: one dialog whose detail ends with that message, the run marked interrupted, zero lines processed, and no Insert commands issued.